Every date box builds its drop-down calendar as soon as the box is created, including the popup frame and a full calendar widget with its navigation icons. That calendar is among the costliest widgets to construct, and most date boxes are never opened, so forms with many date fields pay a large setup cost for nothing. The box should be as cheap to create as a plain line edit with a button. The calendar should be built only the first time it is actually needed. Opening, picking and closing must behave exactly as they do now.

Right now the DateEdit constructor creates popup_ as a Qt::Popup QFrame and calendar_ as a QCalendarWidget inside it. It names the calendar, gives the frame a box shape and a one-pixel-margin layout, and wires the calendar's clicked and activated signals to a lambda that hides the popup and calls setDate. That work happens for every instance, even though showCalendar, hideCalendar and the calendar() accessor are what use it. The fix I want is to move all of that into a private makeCalendar that returns early once calendar_ exists. The two pointers then start as nullptr in the header.

I considered building the calendar on a deferred timer after construction. That would still pay the cost for boxes that are never opened, so I build on demand instead. The demand points are showCalendar, which calls makeCalendar before setting the selected date, and the public calendar() accessor. The accessor can no longer be const, because outside callers such as tests or code that styles the calendar may ask for it before any popup has been shown. They should get a live widget, not null, so calendar() builds the popup first. hideCalendar is a third point: besides the pick lambda, it probably runs from the event filter or other code before any popup exists. So it needs a null check on popup_ rather than building anything. The destructor and the event filter still need a look in case they touch popup_ or calendar_ directly and assume the widgets exist.

A test should check that a freshly made box has no child named "calendar" until calendar() or showCalendar is called. It should check that calling hideCalendar on a fresh box is harmless. It should check that after showCalendar the calendar's selected date is the box's date, or today's date when the box's date is invalid. It should also check that clicking a day still sets the date and hides the popup, and that repeated calls reuse the same calendar instance.